Some text the program stores only for display can fail to be written, or can be cut wrongly. Examples are a bin entry's place and an old file version's name, when they carry characters outside GB 2312 or run past the column. Such text should always be stored. Characters that cannot be written should become "?", and the length should be cut between characters so an entry or version is never lost over it.

Today keepStoredFile binds fileName.left(80) and ext.left(10), and placeFor cuts the place at 900 characters. Both count UTF-16 units, not GB 2312 bytes. A title that another program stored, holding something like 镕 or an emoji, reaches the encoder as is, and that probably raises the "GB 2312" refusal we give for user input. A cut by units can also overrun the byte width, or split a surrogate pair. Refusing is right for text the user types, but wrong for text we only display. So I want a helper in the gb2312 namespace, storable(text, maxBytes). It never throws. It replaces each character that encode() refuses with "?", taking a high surrogate and its partner as one character. It then cuts at the last character that still fits, using unitBytes.

keepStoredFile and placeFor will call it. placeFor should also measure with byteLength when it drops the farthest parents. The test should pin several cases. 镕 and 😀 each become one "?". A limit of 5 bytes keeps 合同, and 3 bytes keeps "ab" rather than half of 合. Empty text stays empty.